On the QVR730 form, the actual-value and read-only displays keep showing their last readings after the board stops delivering fresh data. Nothing tells the user these numbers are stale. Like the other EV710 pages, this form should mark these values as stale so old data is not taken as current.

The TFormQVR730 constructor wires the encoder position labels into Board.Entry(...).MainControl and gives the last encoder row a handler for ShowNullInputs. It never reacts when the board's values go stale, so the GrpActualValues and GrpReadOnly groups keep their old contents with no sign that they are out of date. The special, global, motor and driver pages are getting the same treatment. Each registers a callback through Board.OnValuesStale and calls MarkValuesStale on its live-value groups. I will do the same here: include LiveValues.h and register one lambda that marks both groups.

Registering at group level means I don't have to list each label. The lambda captures this, and passing this as the owner to OnValuesStale probably ties the hookup to the form's lifetime, but I should check that. Something like ShowLive on the display paths probably clears the stale mark on the next update, as it does in the other pages. The encoder labels are written through MainControl, and I still need to check how that path resets the mark. A test should fire the stale signal, check that both groups show as stale, and then check that a fresh poll restores them.